The brain catalog spells an agent with no standard title through its own private word-capitalising loop. Several other spots keep their own copies that disagree on where a word starts. The catalog should follow the shared rule used for chat captions, for consistent names.

Today `displayName` falls back to a local `capitalisedWords` helper. It upper-cases the first character of each word and lower-cases the rest. A new word starts after any character that is not a letter or number. The chat caption and the attach dialog start a new word only after a blank or a hyphen, and the drift bridge has its own variant. That is how "zoruviz-claude" can come out differently on different screens. I will drop the local copy and call the shared `TextCase::capitalisedWords`, giving it a word-break choice that also counts hyphens. The catalog will then match the chat caption and the attach dialog.

I am not keeping "any non-alphanumeric" as a third mode. That would preserve a rule nothing else uses. The catch is that ids with underscores or dots no longer capitalise after them: "zeta_one" becomes "Zeta_one". I will accept this, but a test should pin it down, along with a hyphenated id and a mixed-case one such as "ZETA one".